At the camera's own frame rate, every grab band wakes the machine's thread and writes its lines, even though the bands come milliseconds apart and the frame's end writes whatever is left anyway. This keeps waking the free-running machine for nothing. The benchmarks also cannot tell how much time a frame's pixel moving really costs. Band wake-ups should be kept to what is needed, without any access ever seeing stale memory, and the board's pixel work should be measured.

Today scheduleBand schedules every band as an ordinary event at positionTime(upTo - 1). Each one runs writeLines(upTo) and then schedules the next band. With a free-running clock, each such event wakes the machine's thread. For a frame at the camera's own rate, those wake-ups buy nothing, since end() writes what remains. For a frame of period 0, the bands are microseconds apart and are worth running, because they spread the work over the frame's time. So I mark a band quiet when periodNanos is nonzero and it is not the last band before the end, meaning upTo + kBandLines < flight_.lines. The last band stays loud, so the thread wakes once and writes the lines so far, and the end is left with only the final band.

A quiet event must not let a reader see the memory too early. So I give the band an EventScope covering the whole of the display or primary memory chip, from 0 to UINT32_MAX, which makes an access to that memory catch up on due bands first. The clock needs an alarm time that skips quiet events, and a spin that does not miss a late kick. writeLines should return early when nothing is left to write, so an already-written band adds no measured time. Otherwise it wraps the copy in WorkTimeTo, adding to pixelWorkNanos. The transfer engine's end does the same. Tests should pin down several things: quiet events run in time order before the next loud one, an earlier event wakes a sleeping thread, and a scoped access waits for a due quiet event.